The replay harness always acts as a host that never streams HDR, so the decoder's HDR path can't be replayed. That includes attaching the host's mastering metadata and the new check that rejects unusable metadata. I want an opt-in replay mode that streams HDR with realistic metadata from a 1000-nit display.

Right now ReplayContext answers false from both hostHdrModeEnabled and hostHdrMetadata. So FFmpegVideoDecoder::handleDecodedFrame never receives host metadata during a replay, and it never gets as far as hdrMetadataUsable or the side-data attachment. I'm adding an hdr option that defaults to false. It drives hostHdrModeEnabled directly, and hostHdrMetadata moves out of the header because it now fills in a real struct. That struct holds BT.2020 primaries and a D65 white point in 0.00002 units, with luminance and light levels that describe a 1000-nit display. I considered letting each replay pass its own values through Options. A single fixed set that should pass validation is simpler, and it is enough to exercise the accepted path.

When hdr is off, the function must return false and leave the caller's struct alone. When hdr is on, I zero the struct first so any field I don't set is defined. It still needs checking that these values actually satisfy hdrMetadataUsable. A test should show two things. First, a replay with hdr on produces frames carrying mastering-display side data and no "Ignoring the host's HDR metadata" warning. Second, with hdr off, no host metadata is used.